Several type names in the project carry an "I" prefix even though they are concrete classes and not interfaces. Examples are the VST2 effect wrapper, the editor window, the pixel surface, the box type and the mouse-modifier struct. Readers take them for abstract interfaces, and that misleads anyone who tries to extend or mock them. These types should be renamed to plain descriptive names, with their headers renamed to match. Every caller should move over: tools, tests and the exported entry point. Behaviour should not change.

This file is the latency-check tool. It runs workloads against a hosted VST2 instance with the audio thread at real-time priority. It touches the renamed types in four places: the two includes, MakePlugin calling the effect wrapper's Create, EditorCycle casting the wrapper's Editor() to the editor window type so it can install HeadlessWindowLayer::Create, and main fetching the PluginInstance through FromEffect(...)->Instance(). The timing logic, thresholds and workloads do not depend on the names. So the work here is mechanical: point the includes at formats/vst2/Vst2Effect.h and editor/EditorWindow.h, and replace IEffectVST with Vst2Effect and tpm::IEditorWindow with tpm::EditorWindow. I am not adding compatibility aliases for the old names. They would keep the misleading spelling alive and leave a second way to write the same thing.

The same rename goes through the other callers. These are the benchmark, the preview tool (where ISurface becomes PixelSurface), the entry point's VSTPluginMain, the LinkedPlugin test helper, and tests that use IBox, IMouseMod and IDropDown, which become PixelBox, MouseMod and DropDown. The editor and surface headers themselves probably need the same care. Because the old headers are gone, any caller I miss fails to build instead of silently doing the wrong thing. No new test is needed. The existing unit, thread and scaling tests, plus a build of this tool and its --check verdict, should behave exactly as before. That confirms the rename left behaviour unchanged.